Case-insensitive name comparison depends on the C++ library opening a locale called "C.UTF-8". Where that locale name does not exist, or the C++ library cannot construct it, the comparison silently falls back to folding ASCII letters only, so names that differ only in the case of accented or other non-ASCII letters are treated as different. Comparison should use the system's UTF-8 case tables whenever the system has any UTF-8 locale. Separately, several files each decode UTF-16 surrogate pairs their own way; that logic should exist once.

Today `EqualIgnoringCase` walks both strings by code point and compares each pair that differs through `std::ctype<wchar_t>::toupper`. It gets that facet from a static `std::locale("C.UTF-8")` and uses the classic locale if construction throws `std::runtime_error`. Whether Unicode folding works therefore depends on one exact locale name being known to the C++ library, which is probably not true on every POSIX system. Each code point is also cast to `wchar_t` before the lookup. I would rather go through the C library directly: ask the shared POSIX UTF-8 locale helper for a `locale_t` and call `towupper_l` with it. That helper can probably try more than one UTF-8 locale name and report when none is present, and it keeps this file away from iostream locale machinery.

The new `UpperCase` handles code points below 0x80 itself by mapping `a`–`z` to upper case, so ASCII never needs the tables. When the tables are the null `locale_t`, non-ASCII code points are returned unchanged, which keeps the old fallback of folding only ASCII. Everything else goes through `towupper_l`. The loop still calls the fold only when the two code points differ, and it still requires both strings to be used up at the end, so a length mismatch stays unequal.

The local `NextCodePoint` moves into `platform/text`, next to shared `IsHighSurrogate` and `IsLowSurrogate`, and its contract stays the same: a pair is read whole and an unpaired surrogate is returned as it is. The same pair decoding is repeated in `Utf16ToUtf8`, `HasUnpairedSurrogate`, `FirstInvalidCharacter` and a Windows-1252 encoder, and those files should use the shared helpers too. Tests should cover ASCII folding, a non-ASCII Latin pair such as é and É, and a supplementary-plane pair whose case mapping crosses surrogates. Those non-ASCII cases should be skipped when no UTF-8 locale exists. Tests should also check that strings of different lengths are unequal and that an unpaired surrogate matches only itself.